Pages need a finer clock than whole milliseconds. The host interface that pages run against is moving to a microsecond clock, and the VTR deck's tests get in the way. They read and write the test host's millisecond time field directly: they set the start time, step it forward and pass it to the deck's counter. Once the test host keeps time in microseconds, those tests no longer fit. The tests should keep saying what they mean in milliseconds, such as 10000 ms at start, a step of 2000 ms or 7 ms, and a counter read "now", without knowing how the host stores time.

Today the VTR page tests treat the fake host's clock as a plain public integer, `nowMs`. SetUp assigns 10000 to it. The tests add 1000, 2000 or 7 to it between feeds and clicks. They also pass it straight to `page.Machine().Counter(...)` to check frame counts: 25 after a second of play, 50 after another second across a window rebuild, and 30 under the 30 fps setting on a second host called `other`.

The need comes from the host side. `PageHost::MonotonicMs()` is becoming `MonotonicUs()`, and `MainDialog` now returns `PageClockUs()` unscaled instead of dividing by 1000. The fake host in the tests has to implement the same interface, so its natural state becomes a microsecond count. A field named `nowMs` would then be either wrong or a second copy of the time that could drift from the first. Giving the fake host small accessors is cleaner: `SetMs`, `AdvanceMs` and `NowMs`. The stored unit can change underneath them, and these tests keep reading in milliseconds.

I could convert every test to microseconds, with advances like 2000000 and a fake host field called `nowUs`. That spreads a unit change across every page test and makes the figures harder to read against the deck's frame arithmetic. The deck's `Counter` still probably takes milliseconds, judging by how it is called here, so the tests would need a division at every call anyway. Keeping millisecond helpers on the fake host puts the conversion in one place.

The cases to watch are the ones whose results depend on exact timing. The log test relies on times counting from the first showing at 10000 ms, and on a 7 ms step showing up in the logged times. If `NowMs()` truncates a microsecond count, that is fine as long as the tests only ever advance in whole milliseconds, which they do. The checksum-failure test advances 2000 ms and expects a timecode reply of 00:00:02:00 at 50 frames. The rebuilt-window test checks that the counter keeps running while the page has no window. All of these should give the same numbers once they go through the accessors.

Other pieces move along with this. The fake host needs the microsecond override and probably the other new interface members too: `LinkGeneration()` and `WaitUs()` join `PageHost`, and `MainDialog` now calls `OnHide` on a page before destroying its window. Any other page tests that touch the fake host's time field will need the same switch to the accessors. I still need to check which ones do. The VTR page itself probably reads the host clock somewhere, and that read has to go from milliseconds to microseconds divided down, or to a microsecond-aware path.

As for what the tests should pin down, they should hold the same expectations as before, unchanged. Those are the counter values of 25, 50 and 30, the 00:00:02:00 reply, the six log lines with their relative times, and the log surviving a window rebuild. If those stay identical after the clock becomes microseconds, that shows the unit change is invisible to the deck's behaviour.